The pixel pipeline tests build random texture stage programs in two places. Each place has its own copy of the code that picks the colour and alpha operations, the four arguments and the sampler for a stage. The copies differ in only one way: which operations the colour side may use. This duplication makes the tests harder to read and easy to let drift apart. There should be one description of how a random stage is drawn. The programs each seeded test produces must stay exactly as they are, so that existing coverage and any recorded failures stay reproducible.

Today two places in this test file fill a `StageSetup` by hand. The first is the random-programs test that checks the fast forms against the general pipeline, seeded with 11. The second is `MakeChainProgram`. Both declare the same four arguments: diffuse, current, texture and texture factor. Both then draw from the generator in the same order: colour op, alpha op, colour arg 1, colour arg 2, alpha arg 1, alpha arg 2. Both set the sampler only on stage 0. The first draws every op from a five-entry list with `% 5`. The second draws the colour op with `% 4` and the alpha op with `% 5` from a list whose last entry is `D3DTOP_DISABLE`. That quietly keeps DISABLE off the colour side, with nothing in the code saying why.

I want one helper that takes the generator, the allowed colour ops, the allowed alpha ops and the sampler, and returns a filled stage. Passing the op sets as `std::span<const DWORD>` lets the first test hand over its array twice. The chain builder can pass `std::span(ops, 4)` for colour and the full array for alpha. Taking the modulus from each span's size gives the same divisor each call site used before: 5 and 5, or 4 and 5. The argument list can move into the helper, since both sites use the identical four entries in the identical order.

The tricky part is keeping the draw sequence bit-for-bit the same. If the helper consumed the generator in a different order, every seeded program would change. The tests would still pass, but they would cover different cases, and a past failure tied to a seed would no longer reproduce. So the helper keeps the draws as separate statements in the old order. I am deliberately not folding them into function arguments or one initializer expression. In particular, the order in which function arguments are evaluated is unspecified, so a call that takes several `random()` results as arguments could not keep the sequence. The sampler choice draws nothing, so computing it at the call site is harmless.

I am also adding a short comment next to the chain builder's op list. It says DISABLE is for alpha only, because a stage whose colour op is disabled ends the stages. The trimmed colour span then reads as intent rather than an odd magic number. The old `% 4` against a five-entry list was exactly that kind of silent rule.

Nothing else in the file needs to change. The rest of each loop stays as it is: the stage count, the texture factor and the diffuse draws, all made around the stage loop. `<span>` has to be included. The rest of the test set is being tidied the same way: device setup in the benchmark moves onto `DeviceFixture`, and switching back to the back buffer becomes one fixture call. This edit fits that effort but does not depend on it.

For verification, both tests should pass unchanged with their existing seeds. The stronger check is that the generated programs are identical. Comparing the stage fields produced for a few seeds before and after the change would confirm that the draw order and the divisors survived. It should also confirm that no chain program ever gets DISABLE as a colour op, while alpha can still get it.